Deeply nested script arrays, and long chains of script instances, recurse once per level when their last reference is released, so freeing a structure nested deeply enough can overflow the native stack. Releasing them should take a fixed amount of stack however deep the nesting goes.

Today ScriptArray inherits release from its base. When the count hits zero the array is deleted right away. Its destructor releases the values it holds, and any nested array that drops to zero is deleted inside that call. The depth of the C++ stack therefore follows the depth of the script data. Instances have the same problem through their parent and their members.

I am overriding release on ScriptArray. An array that reaches zero is pushed onto a static doomed list, linked through a new m_nextDoomed pointer. If no destruction is running yet, this release becomes the outermost one: it sets a flag and deletes arrays from the list until the list is empty. Nested releases only push and return 0. An intrusive link avoids any allocation during teardown, and the static list keeps the approach simple. This probably assumes single-threaded use, which still needs a check. ScriptInstance gets the same pattern with its own list. While working on that I also make PrototypeView refuse PutMember on prototype, because replacing that member would destroy a function its variable still holds. Tests should free arrays nested many thousands of levels deep without a crash, check that reference counts are still exact afterwards, and check that writing to prototype returns ReadOnlyMember.